Map authors have no way to mark a tile as one that opens something where it stands, such as a locker or a numbered chest. Tiles can be plain, overlays, warps that lead elsewhere, or boards, and nothing more. The map source should accept `locker` and `chest N` (N from 0 to 65535) in legend lines and in the objects section. The map should record which tiles carry them, so the server can hand a player who uses such a tile to whatever handles lockers and chests. Words written beside them on the same tile must still apply.

Today the map source parser reads the legend into a per-character `LegendEntry` that holds ground, walkable, overlay, warp flags and object list. `ParseTileWords` turns each word into one of those fields and rejects any other word as "unknown word". The grid is then filled from the legend, and the objects section's extra lines change single tiles by rebuilding a `LegendEntry` from the tile and running the words over it again. Nothing in this path can say that a tile opens something. `locker` and `chest` fail as unknown words.

I add two fields to `LegendEntry`: the use word and its number. `locker` takes no number, so it sets the number to 0. `chest` goes through the existing `needNumber` helper with 65535 as its ceiling, so a missing or too-large number fails with the same "'chest' needs" style of error the other words give. A use is a property of a position, not of a `Tile`. I keep it out of the tile content and collect it into a map keyed by x,y while filling the grid. When an extra line touches a tile, I seed its `LegendEntry` with any use already recorded there. That way words like `scenery 9` added beside an existing use don't erase it, and a new use word replaces the old one. Once all extras are applied, the ordered map is moved into `map.Uses`. That gives a stable column-then-row order, since the key is (x, y)... strictly it sorts by x first, then y, which is fine and deterministic.

I could instead have put the use straight on the tile struct. But the runtime content is shared with the client and should not grow server-only meaning. A separate list of `TileUseDef` beside `Warps` and `Areas` fits the way warps are already kept, and a `UseAt` lookup mirrors `WarpAt`.

There are edge cases. A use tile should need the warp flag, because using it asks the server the way a warp does. It also must not also be a real warp or a board. Those checks belong in the section checking, which runs after parsing and reports "needs the warp word" or "already a warp or a board". A legend entry with `walk locker` and no warp must be refused there, not in the parser. The extras loop reads `uses` before it calls `ParseTileWords`, so a failed extra line leaves the recorded use untouched.

The test should parse a small grid with a legend locker and two chests added through the objects section. It should check the exact list of uses in order, and check that `UseAt` finds a chest and returns null for a plain tile. It should also confirm that a `scenery` word beside a chest still adds its object. Refusals should cover a locker without warp, `chest` with no number, `chest 65536`, and a locker that also has a warp line.